The command-line mode of the bisectors program can only print the text report. A teacher preparing exercises also wants a drawing of the triangle with its three bisectors, and a printable answer key that holds the data, report and drawing for every triple of a worksheet. These should be available as the `--svg` (one triple) and `--html` (one triple or a whole worksheet from standard input) options, and they must not be used together. Bad lines should be reported and reflected in exit codes as for plain worksheets. The help text is also out of date: it should say that the locale's decimal comma is accepted, when inputs are refused, and that Qt options open the window.

Today `Parse` fills a `Request` with the help and version flags, the input kind and the numbers given. `Run` then either hands standard input to `RunWorksheet` or solves the single triple and calls `calc::AppendReport`. Nothing in the request says what form the output takes, so the report is the only result. I will add an optional `Format` (Report, Svg, Html) to the request. I am not adding new `InputMode` values, because the output form is independent of whether the numbers are heights, sides or medians. Any of the three kinds can be drawn or written into a key.

In parsing, `--svg` and `--html` both set `request.format`. If the field is already set, I call `fail` with a message saying the two exclude each other. An SVG is one picture, so `--svg` without numbers is a command-line problem. I check for that last, after the missing-kind and `CountProblem` checks, so the older messages still come first. `--html` with no numbers reads a worksheet, and with three numbers it gives a key for one triple.

The drawing and the page are built in other files. I expect a `figure::Svg` that takes a solution and a decimal separator, and a `figure::AnswerKey` that collects triples and returns the page from `Finish`. Those still need to be written or checked against these calls. For the answer key I cannot reuse `RunWorksheet`. It writes each report as the line is read, but an HTML page needs a header and a closing part around every entry, so the key has to gather everything first and write once at the end. I will therefore add a separate `RunAnswerKey`, which `Run` calls before the worksheet branch whenever the format is Html.

In `RunAnswerKey`, errors should behave as they do for a worksheet. `AddLine` reports whether a line was skipped, solved, malformed, rejected or out of range. For a malformed line I count its fields with `Fields`, reuse `CountProblem`, and set status 2. For a rejected or out-of-range line I print `calc::kRejected` or `calc::kOutOfRange` and raise the status to at least 1, so a 2 is never lowered. Standard-input lines get the "bisectors: ред N: " prefix. A triple from the command line has no line number and gets no prefix. If reading fails, I print the read error and return 2 without writing a partial page. Refused triples do not stop the page: it is still written and only the exit code records the trouble.

The single-triple path keeps its existing order. A triple that cannot be solved prints its problem and returns 1 before any output is written. Otherwise, the Svg format writes `figure::Svg` with the caller's decimal separator instead of the report. The help text changes too. It adds the two options, says that the locale separator is read as well as the point (this probably matches a parsing change elsewhere), states when sides and medians or heights are refused, and mentions that Qt options open the window.

Tests should cover the following:
- `--svg --html` and `--svg` without numbers are command-line errors with status 2.
- `--svg` with three valid sides writes an SVG document and returns 0.
- `--svg` with an impossible triple returns 1 and writes nothing to standard output.
- `--html` over standard input containing a valid line, a comment, a short line and a rejected line writes one page.
- In that last run, standard error names lines by their numbers, and the exit status is 2.
- A rejected single triple under `--html` still yields the page and returns 1.